The pre-write bookkeeping in PgConnection is written out twice, once in writeLater and once in write. That bookkeeping makes every pending cursor read its position, drains pending_, and bumps changes_. If one copy is edited and the other is not, pipelined and direct writes will treat cursors and already-read rows differently. I want a single shared place for this step so both write paths always do exactly the same thing before writing.

In both PgConnection::write and writeLater, the code does the same thing before anything is sent. It takes pending_ out with std::exchange, so the vector is left empty. It calls readPosition() on each PendingPosition it took. Then it increments changes_. In write this happens right after the conn_ check. In writeLater it happens after the early path that calls answer with an existing result and returns. The two copies are identical today, but nothing ties them together. The step also has a meaning that is easy to lose: cursors that still owe a read get their position fixed now, and rows read so far are no longer served again. I will move the step into a private member, aboutToWrite(), declared in the header with a comment that says what it does, and call it from both places. Each call stays exactly where the inline copy was, so the order is unchanged: it still runs before beginPending() in writeLater and before the depth_ branch in write.

Should the increment and the cursor reads be split into separate helpers? No. They always go together, and a single name describes the step as a whole. The behaviour does not change, so the existing Postgres session tests are the check. The ones that matter are the pipelined update, whose answer arrives later and then fails the commit, and the cursor-position behaviour across writes. Both should pass unchanged. The added braces in the test files are only a style change.